The plugin's playback thread opens the file and reads the tag, but then gives up and treats every file as if it had no valid frame, so nothing is ever heard. It should walk the MPEG audio frames, decode them and pass the PCM to the host's output, with a correct position for each block. It should reopen output when the sample rate or channel count changes and report stream details such as bitrate, length and format. Between frames it should respond to quit and seek requests. Until this works, the plugin cannot play anything.

Today `PlaybackRun::StartUp` creates the cached reader, puts the 64 KiB PCM buffer in the player block, raises the thread priority and reads the 128 tag bytes. Then it returns false because there is no frame parser. `PlaybackThread` has an empty placeholder where the frame loop should go, so every run goes straight to `CleanUp`. The frame walking and decoding now live in a session object that also owns the parser and the per-layer decoder. What is missing is the host-facing side: opening output, handing over blocks, publishing figures and reacting to messages.

I'm keeping that split. The session does not touch the host, and the command-line decoder drives it as well, so the playback thread only adds what concerns the host. The session goes on the heap next to the PCM buffer, because the run lives on the thread's small stack. `StartUp` returns whatever the session's `Open` returns, so a file with no usable frame still ends cleanly. `CleanUp` deletes the session, which takes the decoder and parser with it.

The new `Play` loop takes at most one message per frame with `PeekMessageA`. On `WM_QUIT` it returns. On the seek message it calls the session's `Seek` with the lParam milliseconds and reads the position back from the parser rather than trusting the request, since the session may round it or start from zero. It clears `lastBitrate_` so the figures are pushed again, zeroes the first 16384 bytes of the PCM buffer, and skips decoding for that pass before moving on to the next frame. Otherwise it checks whether the open output still matches the frame's sample rate and channel count. If not, it calls `OpenOutput` again, stores the handle in the context, and stops when the handle is 0. An output opened earlier is not closed first, because the host takes a format change this way. `CleanUp` then closes only the last handle, and only if one was opened.

Figures go to the player block before each decode. The host is notified with `kServiceFiguresChanged` only when the average bitrate differs from the last value sent, so VBR files do not flood it with notices. Resetting `lastBitrate_` after a reopen or a seek forces one notice even when the bitrate happens to be the same. Each PCM block carries the position from before the frame, the parser's length and a byte count of twice the sample count, and the position is advanced from the parser after a successful write. A zero from `WriteOutput`, `kNoDecoder` from the session, or `NextFrame` reporting the end of the stream all end the loop. A frame that yields no samples is skipped without a write, and the session has already resynchronised the parser.

There are edge cases to watch. A seek arriving before any output is open still works, because the next pass opens output. A format change in the middle of a stream reopens output and republishes figures. The `outputOpen_` guard around `WriteOutput` is redundant after a successful open, but it does no harm.

A test should pin down several things with a stub host. Quit stops the loop before the next frame. A refused write ends playback. The first block's position is 0 and later positions rise with the parser. A seek moves the next block's position to the parser's figure and triggers one figures notice. A rate or channel change causes a second `OpenOutput` call. The figures notice fires only when the bitrate changes. `CleanUp` closes the last handle and frees the session on every way out.